The entry test meant to show that the shell starts without inherited interval timers does not really check this. The profiling timer measures CPU time, so the sleeping command may never reach it. Its very short interval may also fire before the launcher execs. The test should reliably show that both timers are cleared.

Right now the Python launcher in ShellStartsWithCleanDescriptorsSignalsAndMask blocks SIGALRM and SIGTERM. It arms ITIMER_REAL at 0.5 and ITIMER_PROF at 0.001, then execs gate_binary with "sleep 1; grep SigBlk ...; echo done". The real timer is covered, because one second of sleep outlasts it. ITIMER_PROF counts CPU time, though, and sleep uses almost none, so the shell probably never reaches that 0.001 budget. The test passes whether or not the gate clears that timer. Such a tiny budget could also run out while Python itself is still starting up, since SIGPROF is not in the blocked set. That would make the test fail for reasons unrelated to the gate.

I will raise the profiling budget to 0.2 so that interpreter startup most likely stays under it, and raise the real timer to 1. The command then sleeps 2 seconds, longer than the real timer, and runs a CPU-bound awk loop of 5e7 iterations, which should use more than 0.2 seconds of CPU. Reaching "done" with an empty SigBlk then shows that both timers and the mask were reset. I will add a comment that the command outlives both timers.